The test that checks index cost per word stays flat on every path covers no words that differ only in the high half of the 64-bit fold the word hash multiplies. A hash that used only the low half would send all such words to one slot, and the test would not notice. I want the test to catch that regression.

IndexCostPerWordStaysFlatOnEveryPath builds a list of WordFamily entries and checks that indexing cost per word stays flat. The families already cover several cases: distinct words that fill the list, 31-letter words that differ only in the last letter, and words alike except for three letters at each position up to the 63rd. They also cover case-only differences in Latin and Cyrillic. But the hash folds bytes into a 64-bit value and multiplies its high half. No family isolates variation in only those high-half bytes, which are bytes 4-7, 12-15, 20-23 and 28-31. If someone changed the hash to ignore that half, these words would collide and cost would climb, and the test would stay green.

I am adding four families. Each varies all four bytes of one high-half group, at offsets 4, 12, 20 and 28, with a width of 4, a count of 149 and the alphabet "agmt", matching the count many of the other families use. Varying all four bytes, not just one, means the only difference between the words lies in that half. I am also extending the comment to explain why these families exist. No other code needs to change. The existing flat-cost assertion does the pinning.